When the Processor check warns, its summary row gives only the status and the brand and machine type. The user is never told what to do about it. Other checks are getting a short remedy on rows that did not pass, and the Processor row should get one too. The advice should fit the actual shortfall: a processor count that is too low or unknown, 64-bit capability that is unknown, a CPU that is not 64-bit, or a speed that is too slow. That way the user knows what to fix instead of only seeing that something is wrong.

checkProcessor starts status at pass and lowers it to warn for four separate reasons. The processor count can be missing or below kMinimumProcessorCount. The 64-bit capability can be unreadable. The CPU can be capable but not 64-bit. The speed can fall short. Each reason appends its own warning line, but at the end only one status reaches reportResultRow, so by then the cause of the warn is gone. Remedy advice can't be chosen from the status alone.

So as each branch lowers the status, I'll record which shortfall it found in a Remedy::ProcessorShortfall value. The count case marks both that the count fell short and whether it was unknown, because "add processors" is the wrong advice when the count simply couldn't be read. Unknown capability and not-64-bit stay separate flags for the same reason. Then I pass Remedy::processor(shortfall) as the new fourth argument to reportResultRow. The other checks pass nothing or small arguments such as a bool or a byte count to their Remedy helpers. The processor check needs a struct because several of its shortfalls can happen in the same run.

When every check passes, the struct stays empty, and Remedy::processor should probably return an empty string then, just as the default remedy argument is empty. I still need to look at how it joins several flags into one remedy. A test should cover each branch on its own and confirm that the right flag shows up in the remedy. It should check that a count that can't be read is worded differently from a count that is merely low, that several shortfalls together are all reported, and that a passing row gets no remedy.